When a RES or POSCAR file is refused, the message names the file and the line but not the column. On a long position or count line, the user has to hunt for the word at fault. Refusals should also give the column, in the form file:line:column. Examples are an unknown element in SFAC, a missing species line, and too many position lines. This should hold for both --check and a plain run, and the quoted text and the rest of the wording should stay as they are.

Today a refusal from the POSCAR reader is built with Error::at_line and the current line number, so the message reads "d.poscar:11: ...". The word at fault is quoted, but its place on the line is lost. The reader's helper returns a bare string_view per line, and words come from line_words, which has no notion of position. I want each line to carry its number and each word its column, so a failure can point at the word itself. That means switching to line and word types from a shared tokenizer. Quoting moves to support::quoted, and the error gets a column field.

I keep a column of 0 for errors that belong to the whole line or span several lines. The case of the file ending before a needed line falls there, and so does a file with no END line. So "e.res: no END line" keeps its form with no line or column. A carriage return inside a line should point at the column of the carriage return itself, not the start of the line. Where a whole line is quoted, the column is that of its trimmed text, so leading blanks don't put it at column 1. That is why c.vasp's counts "1 1" land at column 3. For the other refusals, the offending word starts the line, so b.res gives 6:1 and d.poscar gives 11:1.

The RES reader needs the same treatment. Other readers probably share the signature and need a look too. The parser case tables should check the column alongside the line. This end-to-end test should pin the exact line:column text for --check, which lists every refusal. It should also pin the text for a plain run, which stops at the first.